Several case tables and a couple of long statements in the deck test file don't match the project's formatting. Columns in the pitch, range and transport tables are aligned unevenly. One transport expression and one delay-tap loop header run past the line length limit. The cue-slot table packs uneven groups of cases per row with a comment wedged in the middle. The file should read as the formatter would leave it, so formatting checks pass and later edits don't show up as noise. Every test must keep exactly the same cases, values and order.

The file is a set of table-driven tests. Most tests declare a small Case struct, fill a const array with brace-initialised rows, and loop over it with EXPECT_EQ and a message built from the row. The tests are sound. The trouble is layout. In the DeckPitch and range tables, the padding between entries doesn't give the rows a shared column grid. Some entries have extra spaces and others have none, so the second and third columns drift between rows.

The DeckTransport table sets two cases per row with wide padding. That produces six rows where four rows of three would fit within the line limit. The line that picks between fastForwardStep and rewindStep in a single ternary is too long. So is the range-for header in the DelayTap test that lists four Beat literals.

I want the file to settle into whatever the formatter produces, rather than hand-tuning spacing I'd then have to defend. For the pitch and range tables, that means keeping the current rows and padding each entry so the columns line up vertically. The transport table gets three cases per row in aligned columns. Forward cases fill the first two rows and rewind cases the last two, which happens to read well. The long ternary breaks after the equals sign, with the whole conditional on a continuation line. The DelayTap loop breaks after the colon, with the initializer list on its own indented line.

The cue-slot table is the odd one. A trailing comment, "to the nearest, halves to even", sits at the end of a row. A comment at a row's end stops the rows from being aligned or packed cleanly, so the table goes to one case per line. The comment then lands on the "3.5" row. It is still next to the "2.5" case just above it, so the note still reads as covering both halves cases.

The main risk is changing data by accident while moving rows around. I'll check that every case keeps its values and its place in the order. The pitch table's comment about 46084.5 rounding to even has to stay on the row with the 4.5 pitch. The transport table's twelve cases, including the std::nullopt ones near both ends of the track, have to keep their forward flags and step counts. Order matters less to the assertions than to anyone reading a failure, but I'll keep it anyway. The messages built from the rows, such as the forward/rewind "what" string and the quoted caption, are untouched, so failure output stays the same.

No new test is needed, because nothing about behaviour is meant to change. What this should pin down is that the same suite passes with the same number of cases. Running the formatter over the file afterwards should leave it unchanged. Other files may be getting similar tidying or comment rewording alongside this one, but that doesn't bear on these tests.